The command-line recorder, kestrun-record, drives the same recording form as the window, but it cannot learn from the form how a run ended. It cannot tell whether the file was really saved (every record whole, synced and closed), how many seconds of a run got zeros because sampling failed, or when each record has been written. Without that, it cannot report an honest exit status, for example status 5 when the file was saved but seconds were lost. It also cannot support --until-landed, which has to watch the records as they are written.

Form1 today owns a RecordingRun and exposes general() and settings_path(), but nothing about the outcome of a run. On a sampling failure it puts "Processing error: IPC sendmessage failed all retries" on the status line, still writes a record for that second, and keeps recording. When a write or close fails, the status line shows "File error: …" and the file is cut back to its last whole record. Both cases reach the user only as text on the status line, which a headless caller cannot rely on.

The plan is to add three small things to the form rather than have the CLI parse status strings or reopen the file and guess. file_saved() forwards to the run's own notion of saved: true only after a clean stop, and false while recording or after a failed write or close. lost_seconds() is a counter the form keeps, bumped wherever it already reports a sampling failure. It counts the current or last run, so it probably needs resetting when a new run starts. SetRecordListener() passes a callback through to RecordingRun. The callback fires only once a record has been written whole, so a listener never sees a torn record. Whether RecordingRun already has RecordListener, or needs it added, still needs a look.

In the tests, the tick test should register a listener before the first cmdRecord_Click. It should then check that exactly three records were handed over and that each one encodes byte for byte like the record read back from the file. That covers the header-only record written while not connected as well as the connected ones.

The sampling-failure test should check, after cmdStop_Click, that the file counts as saved while lost_seconds() is 3. The file-failure test should assert file_saved() is false both after the write failure with its truncation and after the close failure.